On POSIX, file and directory names that are not valid UTF-8 cannot be reached. Examples are Latin-1 names and names with cut or overlong byte sequences. Converting such a name to UTF-16 replaces the bad bytes with U+FFFD, and converting back gives a different byte string, so opening, comparing, launching or changing into that path fails. Every path that leaves for the operating system should come back byte for byte and name the same file.

In ShellExecuteEx the file to launch and the working directory are both turned into native strings with plain Utf16ToUtf8. The lpFile value becomes szFile, which is then looked up with FindInPath or spawned. The lpDirectory value becomes szDirectory, which goes to posix_spawn_file_actions_addchdir_np. That conversion is the text conversion, which turns each lone surrogate into U+FFFD. Any path that came from a non-UTF-8 directory entry has already lost its bytes by this point, so the spawn or the chdir targets a name that does not exist.

The path layer is gaining an escaping round trip. PathFromNative keeps each bad byte as a lone low surrogate in the range U+DC80..U+DCFF. PathToNative writes that surrogate back out as the original byte. I want both strings here to go through PathToNative, which means including platform/Path.h next to Utf8.h. I keep Utf8.h because the lpVerb check still compares text with Utf16ToUtf8, and a verb is not a path. I prefer this to changing Utf16ToUtf8 itself, because ordinary text should still show a replacement character rather than smuggled bytes. The same swap is needed wherever a path reaches the OS: CreateFileW, the comm device path, the hex file open, IsSameFile, and the registry store path.

A test should pin the round trip for Latin-1 bytes, cut and overlong sequences, an encoded surrogate, and 0xFF. It should also check that a typed-in lone high surrogate such as U+D800 still becomes U+FFFD.